The raw-text editor class has grown into one large widget that does four jobs at once: it holds the document and its encoding, colours the text as XML, keeps the parse marks in its margin, and accepts dropped files. These share private state in ways that are hard to follow, change or test separately. The editor font also has to reach every style of the colouring however it is set, including through a plain widget pointer. Behaviour the window relies on must stay the same: raw bytes, record text, marks, font, file drops and tab focus.

Today RawTextEditor carries everything itself. It keeps `encoding_`, a `documentBytes()` helper and a nested `RawBytes` class that either views the document or owns re-encoded bytes. It keeps `colouringStarted_`, an `XmlLexer*` and `setColouring`/`useStyledDocument`, plus `ownDocument_` for the times an unstyled document is shown. It keeps `marksDefined_`, `defineMarks`, `keepLineHeights` and `showMarks` for the margin. It overrides three drag/drop events and exports a free `droppedLocalFile` helper. Each job reaches into fields that belong to another, so the class is hard to reason about.

I want to give each job its own part and keep the editor as a thin facade over them. The parts are an EditorDocument (bytes, encoding, raw bytes, emptiness, whether the text is small), an EditorColouring, an EditorMarks and a FileDrops child object. The public interface stays nearly the same. `RawBytes` becomes an alias of the document's type. `recordText`, `isEmptyText`, `isColoured`, `markFindings`, `clearMarks` and the two mark queries become one-line forwards. `markFindings` passes the document's `isSmall()` so the marks part never needs the document itself. I am not splitting the editor into several widgets, because callers and the window treat it as one QsciScintilla, and the comments should keep describing it that way.

The font needs a specific fix. The present `setFont` is a non-virtual function that hides the base one, so a call through a `QWidget*` or `QsciScintilla*` probably skips it. QsciScintilla's own setFont does nothing while a lexer colours the text. My plan is to expose `QWidget::setFont` and override `changeEvent`, so that whenever the widget's font changes, however that happens, the colouring gives it to every style. That makes the widget's own font the single source of truth.

Member order matters. The document part may have swapped in an unstyled document, and the editor's own document has to be back in place before the editor goes. So `document_` is declared first and destroyed last, after colouring and marks. `drops_` is a raw pointer to a child the editor owns, so Qt deletes it. The size limit for colouring and findings marks is written as `kMarkedTextLimit` in the comments, not "a few megabytes", so both rules point at one constant. I must keep the rule that a failed-line mark is shown and revealed regardless of size.

Elsewhere, the drag/drop overrides and `droppedLocalFile` leave this header. Any caller of that free function still needs a look and has to move to FileDrops. The `fileDropped` signal stays on the editor, so the window's connection should hold, but I should check where FileDrops emits it from. The tests are also moving to a shared WindowTest fixture. It finds window parts by object name (Memo1, TreeView, actions, buttons) instead of reaching into TForm1 members, so they depend less on the form's layout.

Tests should pin down the following. After a font change, each style reports that font's family, fractional size, weight and italic through the SCI_STYLEGET messages, both before and after colouring starts. Dragging a local file onto the editor is accepted and opens it. Raw bytes still round-trip for UTF-8 and other encodings. Marks for a failed line and for findings appear on the right 0-based lines and are replaced by the next parse. Tab still moves the focus.